Replacing a data file is atomic for readers, but it is not durable. After a power cut, on XFS or on many network shares, the replaced file can come back empty or full of zeros. Data files reached through a symbolic link also misbehave. A replace swaps the link itself for a plain file. A link that leads nowhere is read as a missing file, so a change can rebuild it from an empty list. Temporary files left by crashed writers pile up beside the data files. A replace should leave the old file or the new one after a power cut, write through links, never treat a broken link as missing, and clean up old leftovers.

Today `PendingReplace::Write` puts the pieces into a temporary file next to `path_` and closes it. `Commit` then renames it over `path_`. Nothing forces the bytes to disk. The comment argues that the rename is enough and that file systems write a renamed file out before the rename. That holds for ext4 and btrfs, but not for XFS or many network servers, where the new name can reach the disk before the data does. The permissions are copied only after `close()`. `ReadWholeFile` decides between Missing and Failed with `QFileInfo::exists`, which follows links, so a dangling link or a loop of links comes back as Missing. The change then treats that as an empty file and writes a new one from nothing.

The fix for durability is a real flush, not block reservation. The existing comment already rules out fallocate, because reserved blocks read as zeros. I flush with `fdatasync` on Linux, `fsync` on other Unix systems and `FlushFileBuffers` through `_get_osfhandle` on Windows. Then I rename, and then I fsync the directory opened with `O_DIRECTORY`. The directory sync is best effort: some shares refuse it, and by that point every reader already sees the new file, so a refusal must not fail the replace. Windows gets no directory step. The permissions have to be set before the flush so that they reach the disk together with the bytes. To keep that order, I split `Write` into `WriteUnsynced` and `Finish(synced)`. A flush mostly waits on the disk, so when a change replaces two files I add `WriteBoth`. It writes both files, flushes them at once through `InParallel`, and returns which file failed (1 or 2).

For links, the replace resolves `path_` to a `target_`. The temporary file is created beside `target_`, and the rename goes onto `target_`, so the link itself stays in place. An empty resolution, meaning a dangling link or a loop, fails with "link leads to no file". Missing-versus-Failed in `ReadWholeFile` now goes through `EntryExists`, which also counts a link that leads nowhere. The read loop moves into `ReadOpenFile` and can reuse a caller's buffer when that buffer is detached and large enough. That saves the page faults of a fresh multi-megabyte allocation.

Leftover temporaries are recognised by the name format. I pull that format into `TemporaryName`, and `TemporaryPattern` matches exactly the target name, a dot, 9 to 16 hex digits, and `.tmp`. `RemoveStaleTemporaries` lists each directory once, skips symlinks, and removes only matches older than the given age. A young temporary file may still belong to a slow workstation whose lock was taken over as abandoned. The lock code is probably the place to call this once the lock is held.

Then there is the read-ahead on Linux. A change can read a data file before it holds the lock, keep the descriptor open, and afterwards compare device, inode, size, mtime and ctime against a fresh `stat`. This only works because every writer replaces by rename, so an unchanged identity means the same bytes. A file that changes while it is being read yields Failed. A file that was missing counts as still current only if no entry has appeared since. The read relies on `OnLocalDisk`, and the destructor hands the descriptor to `CloseReplacedLater`. I still need to check the signatures of both against the replaced-files code. Other platforms report that read-ahead is not possible.

`FileOp` needs `Sync` and `SyncDirectory` for the fault hook, and the header comment on `WriteFileAtomic` needs updating. The tests should pin down several things. The hook must see Open, Write, Sync, Rename, SyncDirectory in that order. A failed Sync must leave the target untouched. Restrictive modes such as 0600 and 0640 must survive a replace. A link must be written through, and a dangling link must read as Failed and refuse a replace. Stale temporaries must be removed only when they match the pattern and are old enough.